Registering a PE steering tag can fail after the tag itself has already been allocated on the device. This happens when the DMA buffer cannot be allocated, or when the non-shared memory-region registration returns an error. The caller then gets only an error and no region record, so nothing ever frees that tag. It stays held on the adapter and leaks one tag per failed attempt. When registration fails, the tag should be released again. The caller should still see the registration's own error, not the cleanup's.

In _AdlQuarvRegisterPeSteeringTag, a step earlier in the function allocates the steering tag for StagIndex under Pd, and a failed result returns at that point. After it succeeds, two later exits leave the tag allocated. The first is when AllocateDma returns nullptr: the function simply returns NoSpace(). The second is when qrdx_mr_reg_non_shared's posted result is not ADL_SUCCESS: the function frees the DMA buffer and returns the result, but the tag stays allocated. The Region record is how a caller would later free the tag, and it is probably never handed back on failure. So the caller has no handle to undo the allocation, and cleanup has to happen inside this function.

I'll write a small file-local helper, in an anonymous namespace. It fills a qrdx_dealloc_stag_info with the stag index and Pd->pd_id, sets is_mr to 0 because no memory region got registered, and posts dev->mr_ops->qrdx_dealloc_stag with the same kCookie and kPostNow the other calls use. I'll run the result through Posted so a failed dealloc still gets logged, then discard it. The registration's error is the one that explains what went wrong, and a cleanup failure shouldn't hide it. A helper is better than repeating the dealloc at two sites. In the registration-failure path I release the tag before freeing the buffer, which undoes the steps in the same order as setup.

There is an open question: is is_mr = 0 the right flag for a tag that never carried a region? That needs checking against the dealloc path used when a region is normally torn down. A test should force AllocateDma to fail, and separately make mr_reg_non_shared return an error. In each case it should check that a dealloc_stag is issued for the same index and PD, and that the function still returns NoSpace() or the registration error.